The bounding box of a set of points is worked out twice, in different ways. The ring locator uses minmax over its coordinates, and the ring nesting code has its own loop over a ring. The two could drift apart, and each new user would write it again. The extent of points should be worked out in one place, beside the existing extent of a segment.

RingLocator keeps four separate doubles for its west, east, south and north bounds. It fills them with std::minmax_element over the first count eastings and northings. ShpRingNesting has a local extentOf that seeds from ring.X.front() and loops over the rest. That loop has no guard for an empty ring. ExtentSweep::Extent already carries those same four fields and has ofSegment, so a static factory next to it for a span of eastings and northings is the natural home. I'll give it the contract of returning all zeros for no points. I'll also hold an Extent in RingLocator instead of the loose doubles, so bandOf, locate and the band height read m_extent fields.

The locator header needs to include ExtentSweep.h, and that header needs <span>. RingLocator already returns early when there are no vertices, so the empty case matters mostly for the nesting code, which should now pass ring.X and ring.Y straight in. One edge case is count versus the span sizes: I take x.first(count) and y.first(count) so behaviour stays the same as before. A test should pin ofPoints on an empty span (all zeros), on a single point, and on a mixed set, checking each bound. It should also check that locate's inside and outside results stay the same for a few rings.